The call that opens a file or folder only to inspect it, with no access rights, full sharing and backup semantics so that folders open too, is written out twice in the same file. Any change to its flags then has to be made in two places, and the copies could drift apart. I want one definition that both callers use, with no change in behaviour.

`ResolvedPath` builds its own `ScopedFile` from `CreateFileA` with access 0, read, write and delete sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Those are exactly the arguments `OpenFolderToLookAt` already wraps. The duplicate probably exists because `OpenFolderToLookAt` is defined after `ResolvedPath` in the anonymous namespace, so it could not be called there without a forward declaration. Rather than add a forward declaration, I will move `OpenFolderToLookAt` above `ResolvedPath` and have `ResolvedPath` call it. The file then reads top-down and keeps a single definition. This matches the wider cleanup elsewhere, where the per-file `EndsWith` copies give way to a shared `HasSuffix` and the repeated leftover loops are folded into one lambda.

The subtle point is the error path. `ResolvedPath` reads `GetLastError()` right after the handle check to tell a missing target from a real failure. So returning a `ScopedFile` by value through the helper must not touch the last-error value. I expect that holds, but I still need to check what `ScopedFile`'s move and destructor do. A test should confirm that a dangling link still yields an empty string, that other open failures still throw `SystemError`, and that valid paths resolve as before.